The load-test seeding assigns every room of the session to the single administrator "pengawas". That makes it impossible to simulate what a real morning looks like, where each proctor watches only their own room. The room-scoped student list and monitor cannot be measured this way. The seed should be able to give each room its own proctor-only account, using the same password, so that per-room watchers can be simulated.

Right now Seed loops over the rooms, inserts each one, and writes a session_rooms row with kProctor as the proctor every time. Any watcher that logs in as that account is the administrator. It would see every room, so a run of many watchers would not exercise the per-room scope, which now filters inside the query via the RoomScope passed to ListStudents and MonitorGroups. I want an opt-in flag on SeedOptions, proctorPerRoom, defaulting to false so storm, hour, powercut and ceiling keep seeding exactly as before.

When the flag is set, room r gets a staff row with the username kProctor followed by r, roles 'proktor' only, and the same password hash already computed for the administrator. Its session_rooms row then names that account. A small RoomProctor(r) helper keeps the naming in one place, so the watcher code can log in as the right user without rebuilding the string. Room numbers are 1-based, as in the loop.

The administrator kProctor presumably still exists, since the staff insert for it is not touched, and the simulator's proctor still opens rooms as before. I should check that the username doesn't collide with existing staff rows. A test should check that a per-room proctor sees only its own room's students.